A probe can only be checked against an abstract channel kind plus a list of wirings, so every caller must work out what kind of input a real channel is before asking. We want to ask a probe directly whether it fits a given channel object. A null channel should always be refused. Separately, the °C unit text written when saving a probe to XML should come from the channel code's own unit naming instead of a hand-written translation string.

Today TAbstractProbe only has the virtual isValidChannelKind(EnChannelKind, supported wirings). That leaves the caller to turn a real input (a PRT input with limited wirings, a mixed position, a thermocouple input, a pure-voltage expansion port) into a kind and a wiring list. The channel already knows what it is and exposes isValidProbe(probe), so the simplest answer is a non-virtual TAbstractProbe::isValidChannel(const TPhysicalChannel*). It returns false for null and otherwise lets the channel decide. I don't want to redo the kind mapping on the probe side, because it would drift from the channel's own logic. This needs probe.cpp to include channel.h. I also drop the QCoreApplication include, since saveToXML no longer calls translate directly. Instead it uses TAbstractChannel::unitToText(uCelsius), so the saved unit text matches how channels name it. I should still check that unitToText's output for °C is what existing files hold.

The test should build real channels: a 3-wire-only TPRTChannel, a TMixedChannel, a TTCChannel and a TPureVoltageTCChannel. It should show that a 4-wire PRT is rejected on the 3-wire input and accepted on the mixed position, and that null is refused. Thermistor and smart probes fit the 3-wire input, but smart does not fit the mixed position. A thermocouple fits a TC input but not the expansion port.